When a call from the web page fails, the page gets the error text but cannot tell which input caused it. It needs to know whether to highlight the date-time field or the format field. The page also refuses an argument text that is too long for the buffer before making the call. Today it has to word that refusal itself, so its message can drift from the command-line tool's. The page should be able to learn which input is at fault and to show exactly the tool's too-long message.

HoraluxCall clears the error text and the result-cut flag, then runs FormatArgumentText. On failure it writes the error into errorText and returns -1. The page can read the text and whether the result was cut, but nothing tells it which input was at fault. Separately, the command-line Acceptable check builds its too-long complaint inline, with the figure 8191 written into a literal. The page has no way to get that same wording.

I'll keep a module-level errorPart next to resultCut and reset it at the start of every call, so a successful call reads 0. It is 2 only when the message is Message::MissingFormat, because an empty format string is the only error that belongs to the format. Every other error arises while the date-time is read or where it should end, so it gets 1. An accessor exports the value. For the too-long case, I'll move the wording into a shared WriteTooLongText that takes the noun. It puts out ResultCapacity - 1 as the number of units before the buffer's NUL, so the limit follows the buffer and is no longer a literal. Acceptable then calls it too, and the tool and the page say the same thing. The web export writes into errorText through ErrorWriter, which clamps at the buffer's end; the export then NUL-terminates it and returns the pointer.

Tests should pin down three things. errorPart is 0 after success, even when the previous call failed. It is 2 for a missing format and 1 for a date-time error. The too-long text matches the tool's wording, with the number taken from ResultCapacity.